If playback is paused right after opening, before the first picture appears, resuming leaves the video stuck: pictures never move on and the end is never reached. Resuming should carry on as if only the pause time had passed, playing through to the end.

On resume, StreamPause moves frameTimer forward by now + videoCurrentPtsDrift - videoCurrentPts. That only works once a picture has been shown. Before that, the drift is still 0, and so is the current pts, so the whole absolute value of now is added to frameTimer. The first picture is then scheduled far in the future and playback stalls. I use a drift of exactly 0 as the sign that no picture has been shown, and document that on the field. In that case I shift frameTimer by the length of the pause alone, under pictqMutex, clear paused and return. I chose not to fake a drift value, because the pts arithmetic has nothing real to start from. The early return skips the rest of the normal resume path, so I still need to check that nothing after it matters when no picture exists yet.

To measure the pause I add pausedAt and set it when pausing. StreamOpen also has to set it when opening paused, or the first resume would subtract 0 and add the whole of now. While paused at end of file, the read loop keeps queueing empty packets. It should add one only when videoq is empty. A test should pause before the first picture, check that videoq does not grow by more than one, and check that resuming reaches psEnd at the full duration.